The benchmark helper programs have names that follow no common pattern. This C anchor is "kva-snmp-anchor", its counterpart on the module's engine is "kva-snmp-bench", the start-up anchor is "kva7310-bench-anchor", and the simulator client is "bench_sim_get". That makes them hard to find, group or script against. The programs should share one "kva-bench-" prefix, and each program's usage text and init name should match the new name. How they behave should not change.

This C anchor describes itself as kva-snmp-anchor in three places. Those are the header comment listing the get, get3 and walk modes, the application name passed to init_snmp, and the usage message printed to stderr before it returns 2. I want it to become kva-bench-snmp-anchor, so it sits next to kva-bench-snmp, its engine-side partner, under one prefix. The same rename goes to kva-bench-module-anchor and kva-bench-sim-get. The name given to init_snmp probably only matters for which configuration files Net-SNMP looks for. The program already clears MIBS and MIBDIRS and disables logging, so I expect no change in behaviour. It is still worth keeping this name equal to the program name so the two don't drift apart.

Nothing else in this file changes. The modes, argument positions, timeout and retries, and the "us=... items=..." output all stay as they are. The renamed executables probably also need their build targets updated, along with any scripts that call the old names. I still need to check those, because a stale target name would quietly break the benchmark runs. As a test, the runner should start the anchor under its new name for get, get3 and walk and get the same output format back. Calling it with a bad mode should print the new usage text and exit with status 2.